The descriptions of a listbox's fixed rows and of its per-element layout use the word "Spec" in their type and variable names. The rest of the code speaks of design-time properties. I want these names to match that vocabulary, so that readers see one consistent term for what a control was designed with. Behaviour must not change.

Today the header struct FixedRowSpec holds a glyph and a GBK caption for each fixed row, and Properties keeps them in a vector called fixedRows. readProperties fills that vector from the checked copy of the block. The Listbox constructor walks it to seed its rows. Inside Listbox there is also a private ElementSpec, which holds the attributes, the decoded image and the font key, and local variables named spec in elementRect and setElementAttributes. These are all the same idea, the layout a control was given at design time, but "spec" doesn't match the rest of the naming. I'll rename the structs to FixedRowDesign and ElementDesign and the locals to design. That is a better fit than inventing a new word, and the field name fixedRows stays as it is.

This is a pure rename, so every use has to move together. That means the header struct, the Properties member type, the loop in readProperties, the constructor's range-for, the elements_ vector type and the ElementDesign{} used by insertElements. I'll search the whole project for any remaining FixedRowSpec or ElementSpec. A clean build is the real test, and the existing listbox behaviour should stay unchanged.